An option button or check box placed on a black frame is painted in the frame's black. That is wrong: like a dialog, these controls should always show the system button-face colour, whatever frame or form colour lies beneath them, unless they set their own BackColor.

In applyColors today, a control's background is its own BackColor. Failing that, a Backdrop-painting control takes backdrop(). That walks earlier passive controls which cover it and carry a BackColor, and falls back to the form's colour. Only when nothing is found does it fall back to COLOR_BTNFACE. The tick box counts as Backdrop, so it inherits the frame's black. I'll add a Face kind to Paint for controls that show the dialog surface.

A new helper, painted(), will give a control's own colour: its BackColor if set, else button face for Face kinds. backdrop() will then use painted() for the containers it looks through, so a Face frame without a BackColor also hides a darker form behind it. applyColors will fall back to button face for every kind except Field, which leaves the colour to the system control. Which adapters report Face still needs a look. The test should pin Tick's WM_CTLCOLORSTATIC background to GetSysColor(COLOR_BTNFACE) while Title keeps its strip colour.